The plan editor reaches the wall-quantity, direct-load ratio (chokka), centre-of-gravity, centre-of-rigidity, eccentricity and joint-hardware calculations only through the `links` forwarding layer. These results should depend only on the project data. Today the wall-quantity status text can go stale: when an overview value is edited with the real-time check on and no window is involved, status panel 5 keeps its old text. I want the editor, the benchmarks and any caller without a window to get the same, current calculation results and status text, so headless edits stay consistent with what the screen shows.

The plan editor's step drawing works through a set of calculations. It computes the chokka ratios when `p.Floor_Count == 2` and puts them in status panel 6. It runs either `Calc_Zusin` or `Calc_Jyuusin` depending on `p.Ctl.D_Chk(3)`. After that come `Calc_Gousin`, `Calc_Hensin` and `Calc_Kanamono`, and `Refresh_Kabe` runs when `p.Ctl.Rt_Chk` is set. Every one of these goes through `links::` wrappers. `Form_Resize` and `Bord_MouseDown` both call `links::Calc_Kabe_Ryou_Silent`. The drawing helpers also ask the `links` layer for `Chokka_Kabe_Mark`, `Dezumi_Flag`, `N_Zure`, `Gaiku_Out_Flag` and `Rotate_Point`. Judging by the names, those values already live on the project, in `p.Chokka` and `p.Kanamono`.

The stale panel comes from where the wall-quantity status text gets written. It is tied to the editor side: `Edit_Screen::Set_Status_Panel` writes the text and then calls `Show_Status`. An overview edit made with no window open therefore never refreshes panel 5. The planned test states what should happen instead: the wall-quantity run of the real-time check writes panel 5 itself, and the text equals `p->Kabe_Ryou.Panel_Text`. I need to confirm that the calc module does this once its silent variant is folded away.

The fix is to include the calc headers (chokka, hensin, kabe_ryou, kanamono) in the editor and call the functions directly. `Calc_Kabe_Ryou(p_, -1)` replaces the silent variant. I still need to check that -1 gives the old silent behaviour and does not target one floor. I could leave the `links` wrappers in place and only change what they forward to. I prefer not to, because that keeps two names for every calculation and leaves window-bound status writes in the way of headless callers.

Several other pieces have to move with this. The benchmark's refresh loop switches to the direct calls. `Disp_Gaiku_Status` calls `Calc_Zone_Lines` directly. The drawing code reads the marks and flags from `p.Chokka` and `p.Kanamono`, and gets `Rotate_Point` from the geometry header. `Set_Screen_Status` and `Set_Jiku_Status` move out of the edit-mode file into a place the calc code can reach. `Edit_Screen::Set_Status_Panel` goes away, since `Show_Status` already reads `p_.Status.Screen`. The status setter keeps its check that the panel number is in range. I also need to confirm that every other caller of the removed `links` functions is updated.

The test should set up two floors, each a 4-by-3 zone with four vertices, and put "stale" in panel 5. With `Rt_Chk` off, an overview edit must leave panel 5 as "stale". With `Rt_Chk` on, setting the zone areas must make panel 5 equal the model's `Kabe_Ryou.Panel_Text`. In this setup that text is "壁量 X=OK Y=OK", because with no coefficients nothing is required. The test pins down both that the real-time check gates the write and that the text comes from the calculation, not from the window.